The select model can render a statement but cannot read one. It has no way to take a SELECT statement as text and build the tables, select items, joins, WHERE/HAVING conditions, GROUP BY and ORDER BY from it. OnParserError is declared, but nothing ever reports to it.

I want to hand the model a statement's text and get the model rebuilt from it. Empty or blank text, or a lone ";", should clear the model. Errors should go to OnParserError when it is assigned and be raised as EVnParserError otherwise, with a way to ask afterwards whether the text was read. Without this, the model can only be built by hand.

Today the root model owns a scanner, the FROM tables with their items and joins, the condition trees and the ordering lists, and GetScript turns them into text. Nothing goes the other way. The OnParserError event exists, but no code reads tokens or raises an error. So the work here is mostly declaring the parser's surface on the model class: an entry point that takes text, a Parse that rebuilds from the scanner's current text, DoError, and one handler per clause.

I am shaping it as a clause state machine rather than one deep recursive descent over the whole statement. A SELECT has a fixed run of clauses, so a small enum of states (start, after SELECT, select list, INTO, after FROM, from list, WHERE, GROUP BY, HAVING, ORDER BY, tail, plus error and done) lets Parse loop and dispatch. Each handler sets the next state. Recursion is kept for what nests, which is expressions and condition groups.

For the stop sets I am using a bitmask of token kinds, built by a constexpr KindsOf, instead of passing vectors. A 32-bit set only works while the token kinds stay below 32, so I need to check the kind enum. The handlers and hooks are virtual so a dialect can override them; DecodeQuoted, AcceptsTailAfterConditions and IsJoinWord are the obvious places where dialects differ.

Token handling has several edge cases:
- Quoted text has to come back decoded, with doubled quotes undoubled.
- Where one quote character opens both names and strings, the string quote must read as a string.
- Word tests must ignore quoted tokens, so that a quoted FROM is never taken as the keyword.
- An empty text, blanks only, or ";" should clear the model instead of failing. Probably the scanner reports the end token at once for those; that needs a check.
- An unterminated string is always raised, even with a handler assigned.
- Parse saves the scanner text, clears the model, resets the state, the nesting counter and the last table name and alias, and then re-feeds the text. Clear probably resets the scanner, so the text has to be saved first.
- I want a nesting limit of 200 on brackets and condition groups. Past that the parser gives an error rather than building a model too deep to render.
- The loop should notice when a pass neither moves the scanner nor changes state, so a buggy handler cannot spin forever.

Other parts have to follow. A field with an empty name has to render as qualifier.* so that "t.*" read from text renders back the same way. Resolving qualifiers during a parse means looking tables up by alias or name many times, so the table list needs an index kept in step by SetName, SetAlias and Assign. Lookups must still return the first match in list order. Text utilities need SplitWords for operator words like NOT LIKE. The header needs <vector> for the conjunction flags. It also uses std::initializer_list and std::uint8_t, and I should confirm those arrive through existing includes.

Tests should pin down:
- text parsed and rendered back by GetScript for each clause, including joins, DISTINCT, INTO and the tail;
- clearing on empty, blank and ";" input;
- errors reaching OnParserError when assigned, raising EVnParserError otherwise, and Valid reporting the outcome;
- an unterminated string raising even with a handler;
- quoted keywords read as names or strings, and doubled quotes decoded;
- nesting just under and just over the limit;
- a statement with thousands of tables parsing without the lookups slowing it to a crawl.